The 2000-song folder test reads two MP3s from the shared media set. The test suite is moving to songs generated by scripts/make-fixtures, so this test should build its folder from those generated songs. When they are missing, the error should say how to produce them.

Right now make_song_folder starts from ZV_MEDIA_DIR and reads p13_cbr128_44100_stereo_id3v1v2.mp3 and p17_sjis_id3v1_no_info.mp3. It gives up when the first is under 8192 bytes or the second under 20608 bytes, and the message only says that media files are missing under that directory. The other tests are switching to generated fixtures under new names: the decoder, playlist-view and export tests now use cbr128_id3v1v2.mp3, sjis_tag_no_info.mp3 and so on through test::fixture. This helper should follow them so the project stops depending on the old media set.

I will point it at ZV_FIXTURE_DIR and the new names. I will also add a comment and reword the stderr message so it names scripts/make-fixtures. I keep the size guards as they are. That does mean the generated files must still reach those byte counts for the short cuts taken later; I should check that the script produces files large enough. The build probably needs to define ZV_FIXTURE_DIR for this target, and I still need to look at that. Any expected values that depended on the old tag contents also need checking.